The connection-loss test, which signals the server (it may kill or freeze it) and expects the client to notice, is fragile. When an assertion fails, teardown can hang while the client's shutdown waits for answers from a server that is still frozen. The wait for the loss should also check the client's actual connected state, not a signal count. Failures should then be reported promptly and clearly instead of stalling the suite.

Right now the test builds `ServerRun server` first and `OPCUAWrapper client` after it. Locals are destroyed in reverse order, so when a QVERIFY or QCOMPARE bails out the client is torn down first, while the server still exists. If the signal froze the server, the client's shutdown waits for replies that never come. Declaring the client before the server reverses this: the server, frozen or not, is destroyed first, and the client's teardown then faces a closed peer. I'll leave a comment there, because the order looks arbitrary otherwise.

For the loss itself, the test currently uses QTRY_COMPARE_WITH_TIMEOUT on the `lost` spy count and checks `!client.connected` only afterwards. What I care about is the client's state, so I'll poll `!client.connected` with WaitUntil for up to 15 seconds and report "the loss went unnoticed for 15 s" on failure. That also makes the separate QVERIFY redundant. The 3000 ms elapsed bound and the check that callAddNode fails without a round trip stay unchanged. I still need to confirm that WaitUntil pumps the event loop, since `connected` probably changes inside a slot.